Creating many repeating timed events with tiny durations, such as thousands at 1 ms each, floods the game. The events fire so often that the player gets no time for anything else, and waits stop tracking game time. Repeating events should fire at most once per system timer tick. Each script run should also stay cheap however many events exist.

Right now CreateTimedEvent sets the interval straight from intervalOf(seconds), so a repeating 1 ms event asks the timer for a 1 ms interval. A thousand such events starve the event loop. StartTimedEvents also walks every index in game_.TimedEvent after each script run, which adds a cost per run that grows with the event count. I'll give repeating events a floor of one system timer tick, 1/64 s rounded up to 16 ms, held in kTimerTickMs. I'll apply it only when the interval is positive, so a zero interval and one-shot events stay as they are. To avoid the full scan, I'll track events created since the last start in notCounting_, and use paused_ to record that PauseTimedEvents stopped them all. StartTimedEvents then looks at only those events, or at everything once after a pause. ResetTimedEvents must clear both.

A test on the virtual clock should create 1000 repeating 1 ms events and wait 0.2 s. It should check that exactly 200 ms of game time pass, and that the counting event fires roughly 200/16 times, within one either way. It should also check that the other events still run and that no error box appears.